Printing a chart currently leaves the main window and the chart's subwindow maximised after the print capture, even if the user had them at normal size. The same maximised state is then saved at exit. After printing, both windows should be back in the state and size the user had before, and the chart should be redrawn cleanly.

In mnuPrint_Click the code turns on the copyright overlay and redraws the chart. It calls MassimizzaEAttendi so the main window is maximised, maximises the active subwindow, captures it through frmStampa::CatturaFinestra, and turns the overlay off again. Nothing puts the windows back afterwards, so the layout the user chose is lost. Because the state saved at exit probably comes from the live window state, the forced maximisation also ends up saved.

I will record windowState() and normalGeometry() of the main window before the capture, and the subwindow's windowState() and geometry(). I hold the subwindow pointer so that I use the same one throughout. After the capture I restore a window only if it was not maximised before; one that was already maximised stays as it is. For the subwindow that means showNormal plus its old geometry. For the main window it means setWindowState and setGeometry. I use normalGeometry for the main window so a minimised or odd state still gives a sensible rectangle. Then I call Ridisegna once more so the chart shows without the copyright overlay at its restored size, all before stampa.exec(). A test should check that the normal-size geometry survives a print, and that windows already maximised stay maximised.